The main window class carries too much directly: file commands (save, save as, open, close, drops), find/replace, and access to the panes all sit on it. This makes it hard to follow and maintain. These concerns should be grouped into separate parts. The existing recent-files test still has to exercise the same behaviour through the new structure.

Right now TFormMain exposes SaveFileAs, SaveFile and the other file commands as its own members, and hands out panes through Table(Pane::Data). The tests, including this recent-files one, call those members directly. I am moving the file commands into a separate FileCommands object and pane access into a HexView. After that, the form only offers accessors: Files() for the commands, View() for the hex view, and Finder() for find and replace.

The test has to follow that move. SaveFileAs and SaveFile are reached through form.Files(). The keystroke goes to form.View().LaidOutPane(Pane::Data). The test also needs to include FileCommands.h and HexView.h, because the member calls need the full types. What it checks stays the same: after Save As, the new path is first in the recent list and the old one is second; after typing and saving, the front entry is still the saved path and the list length equals RecentFileCount. The other test files need the same mechanical renames.